Two things go wrong at startup after an interrupted write. When the program must undo a large unfinished write, such as a compaction killed on a large campaign, it tests and rolls back the journal with no sign of activity, so the start looks frozen. When a run killed in its exclusive mode leaves a finished journal that the account may not write, the open fails with a bare input-output error instead of the usual rights message. The start should show that recovery is under way and should explain such a journal the same way as a live one.

Today `settleLeftovers` returns at once when `leftoversBeside` finds nothing. It also returns when the file or its `-shm` is locked by another run. When there is a journal, it removes stale trial leftovers, builds a `TrialCopy`, and runs `DbInspect(trial.copy(), true)` on it, all without any visible progress. `runOpen` then calls `conn.open` and `TakeExclusive` directly, and at that point SQLite replays the journal into the file. With a journal as large as the file, both the trial and the real rollback can take a long time, and the user sees nothing. I want one waiting text for both stages. The trial gets a `WorkProgress` held in an optional. In `runOpen` the open, the switch to `journal_mode=DELETE` and the exclusive lock go into a block that holds the same progress, but only when leftovers are beside the file and no other run holds it. The error handling comes after that block, on a `taken` flag, so the progress is gone before any message appears.

A progress window opened once does not by itself show that work goes on. The step has to come from SQLite's progress handler. The other file is gaining `DbTellProgress` and the `DbStatementsTellProgress` guard, which steps the open progress only while the guard counts up. So `DbInspect` installs the handler on its connection after a successful open, and the trial holds the guard for its whole span. The working connection gets the handler from `OpenConnection` too, but without the guard it stays silent. In `settleLeftovers` I reset the progress before every message: before the no-room dialog when the copy could be made neither in the temporary folder nor beside the file, and right after `DbInspect`, before the verdict leads to any refusal or question. A progress left open under a modal dialog would be wrong.

The second problem is a journal with a zeroed header, or an empty one. That is what a commit in exclusive locking mode leaves when the run is killed between writes. `leftoversBeside` probably does not count it, since there is nothing in it to apply, so today the start goes straight to the open. SQLite then tries to reuse and remove that journal, and where the rights forbid it the open fails with a plain I/O error. When nothing is found, I check whether a `-journal` file exists at all and whether the file is not locked by another. If so, I ask `leftoverWriteRefusal` about that journal alone. If it objects, I pass a refusal to `refuseForRights`. I prefer `DbAccessRefusal(path)` when the file or folder itself is the problem, and fall back to the journal's own reason otherwise. This matches how a live journal's rights are reported.

I considered handling the zeroed journal inside the `found` path. But that path copies, tries and asks questions about a write that does not exist. A narrow rights check is all this case needs.

`DbCheck` also now points SQLite's temporary folder beside the file before it opens anything. Otherwise the first use fixes the system temp folder, and a full disk there would be blamed on the file. Alongside this, the working connection gets `journal_size_limit=0`, so that compactions stop leaving large kept journals.

Tests need a way to leave a "finished" journal: a child process that commits under `locking_mode=EXCLUSIVE` and dies. The rights cases (read-only file, unwritable folder, another account's journal, read-only journal) should run for both live and finished journals and expect the same message. A start after a killed change with a small cache should show the progress while the journal is tried and undone.